The host emulator pretends every device is the same card. It shares one memory budget, one fault plan and one pending kernel error across all of them. So we cannot test a multi-GPU run where one card is small or fails while the others are healthy. We want each emulated device to be able to have its own capacity. A fault should be able to target only the calls made while a given device is current. Kernel errors should surface only when that device is synchronised. The process-level tests should be able to set per-device memory from the environment.

Right now the controls header describes a single virtual device. Config has a device_count and one VirtualDevice, and its comment says every device is this one. fail_nth takes an op, a count and an error, and counts every call of that op no matter which device is current. Behind it, the state keeps one in_use total and one async_error. It also has a single release_all that frees everything, and with one async_error a kernel fault on one card would show up when any device is synchronised. For a mining run spread over several cards, that makes "card 1 is small" or "card 1's kernel dies" impossible to express.

I'm keeping the shared VirtualDevice as the default and adding an optional vector of per-device overrides. Device d takes entry d when there is one and the shared device otherwise. That is smaller than forcing callers to list device_count entries. It also keeps existing configure() calls valid. fail_nth gets a trailing device argument that defaults to -1, meaning any device, so current callers compile unchanged. The header comment states the ownership rules the real runtime has. The current device is per host thread. Memory, streams, events, kernel faults and cudaDeviceReset belong to the device current when they were made.

Under the hood, several things change together. Streams and events record their device. Allocations carry size and device, and in_use becomes a per-device map. take_fault skips faults pinned to another device. take_async_error takes a device, and release takes a device or -1. Environment parsing reads CRV_EMU_DEVICE_MEMORY_MB as comma-separated MiB, one field per device. A field that is no number keeps that device's default, and a value too large to shift into size_t is ignored. The emulated main's CRV_EMU_FAULT grammar gains an optional fourth field for the device. The counters live_allocations, live_streams and launches stay process-wide totals, and I'll say so in the header so nobody expects per-device counts. I also widen the Synchronize description to include event synchronisation.

Tests should pin down several behaviours. A malloc that fits device 0 must be able to fail with out-of-memory on a smaller device 1. A fault with a device set must leave calls on other devices untouched and fire on the nth call on its device. A Kernel fault on one device must be reported by that device's synchronisation and not by another's. cudaDeviceReset on one device should free only its memory and streams. The environment parser still needs checks for empty and non-numeric fields.